The data section of the settings window can only export and import our own JSON format. People switching from a web browser have no way to bring their bookmarks across. They also can't export to a file another browser would read. Export and import should also offer the browser HTML bookmark format, and users should be able to import directly from an installed browser's profile. An import should be able to skip items that already exist so it doesn't create duplicates. Export should report success or failure in an alert the way import does. The file panels should reopen in the last folder used.

Right now the data section has one export button and one import button. exportAll builds a JSONDocument and opens the save panel, and exportTo(path) writes that document to the chosen path. showImporter opens the open panel, and importFrom(path) runs the import through a DataExchange held in a QPointer. Progress goes to a sheet, and showResult(ok) ends it with an "Import Successful" or "Import Failed" alert. Export gives no feedback, only JSON is handled, and the panels probably open in whatever default folder Qt chooses.

exportTo will take an ExportFormat parameter that defaults to ExportFormat::Json, so existing callers and tests keep working. The save panel will offer JSON and browser HTML, and the chosen filter will select the format. Because the section's header now uses ExportFormat and ImportOptions by value, I have to include DataExchange.h and no longer need to forward-declare DataExchange. For import I'm adding an overload importFrom(path, ImportOptions) and keeping the single-argument form, which builds its options from a new "skip existing" switch. That way the browser-profile dialog can pass its own options without touching the switch. Export alerts and import alerts should share one helper, showAlert(ok, title, text), and showResult becomes a thin wrapper around it for import. Importers may report non-fatal notes, such as skipped entries or unsupported items. I'll collect those in m_importNotes and show them in the success text.

The browser import needs its own button and a BrowserImportDialog that lists the profiles it finds. I hold the dialog in a QPointer and expose it through browserImporter() so tests can reach it while it is open. It has to return null after the dialog closes, which a QPointer handles. For the panels, panelFolder() and rememberFolder(path) keep the last folder in Bramble.conf and fall back to the home folder. They are static so the dialog can use them too. The DataExchange side still needs HTML parsing and writing, the ImportOptions type, and the profile discovery logic. I should check whether the import notes come back through a signal or a return value.

Tests should check the following. exportTo with ExportFormat::Html writes a file a browser can read. A failed export shows "Export Failed". The skip-existing switch prevents duplicates on a second import of the same file. The explicit-options overload ignores the switch. rememberFolder followed by panelFolder returns the folder of the saved file, and with nothing saved panelFolder returns home. browserImporter() is null once the dialog closes.